When the printer stays unreachable or the receipt folder keeps failing, every task that runs into the same failure writes the same lines to the exception log again, so the log fills with repeats of one lasting fault. Those repeats should be held back across tasks, and at program exit a failure that still lasts should still get its line. Separately, the offline banner shows the worker's raw log text (with "[RETRY->]" markers) where it should show a reason the operator understands. The operator should also be told about conditions in the receipt folder itself.

Today the runner hands every worker two shared objects with its request: the folder watch (FWatch) and the folder care (FCare). Each worker writes its exception-log lines on its own, in TECRFileThread::LogException. Nothing is shared that remembers a failure already logged. A printer that stays down therefore produces the same "[Execute]" lines for every task the runner starts. Because the runner starts task after task, the dedup has to live at the runner level and not inside a worker.

I plan to follow the same pattern as the watch. The runner creates one failure record in its constructor, built with the same MonotonicMs service so tests can drive time. StartTaskThread puts it on the request as request.Failures, next to Watch and Care. The worker then routes its exception lines, and its reader's, through that record. At the end of Execute it reports whether the try failed and whether it connected. When the program ends, LeaveLastingFailure writes out whatever that record still holds back as ErrorLog lines, so an ongoing fault is not silently dropped. The record also has a public accessor, LastingFailure(), so tests can compare it against each task's request.

The offline text is a separate issue. PrinterOffline currently reads worker->ErrorMessage(), which is the log's text and can look like "[FastInit][Init failed] ... [RETRY->]". That is not something to put in front of an operator. The thread interface gets an OperatorReason() that defaults to empty, and the runner uses it instead. If a worker gives only log text, PrinterOfflineText stays empty, but the printer is still marked offline.

The operator also needs to hear about the receipt folder. Examples are a printed receipt's report that cannot be written, or another program printing from the folder without shared locks. I am adding a FolderNotice observer call, with an empty default so existing observers still compile. It can come from two places: a worker event, guarded by mine() like every other event, and the runner's own tending in TendReceiptFolder. The tending passes a folder path, which TFolderCare::SharedFolderText turns into the operator's words. FCare->Tend therefore needs one more callback parameter, and that change in the care class still has to be checked.

For tests: every worker's request should carry the runner's LastingFailure, alongside Watch and Care. An offline event whose worker has only an ErrorMessage with "[RETRY->]" should leave the printer offline with empty text. A later event with an OperatorReason should show that reason, and the next task that reaches the printer should clear it. The hold-back behaviour itself belongs in tests of the failure record.